Add `sys.databases` support to the embedded engine. Today, querying it from any database fails, so clients and tools that list databases, or check a database's collation, compatibility level or options, break. It should report every database master records, and it should work whether qualified by database or not.

Server already reads master's sysdatabases for single lookups. `FindDatabase` and `DatabaseName(int id)` each open a `SqliteDb` on `MasterFile()` with `policy_` and prepare one query. Nothing returns the whole list. A per-database catalog view can't reach master's file directly, so I'll add `Server::Databases()`. It selects name, dbid, crdate, cmptlevel, collation and options ordered by dbid, and fills a `DatabaseSummary` for each row. The session exposes that list to SQL as JSON through the `tsql_databases()` function, and the view reads it with `json_each`. This is better than attaching master to every connection.

An empty collation probably means the database was created before collations were recorded, so I fall back to `kServerCollation` there. The options string is passed through raw; the JSON side parses it. A test should list several databases in dbid order. It should also check that a database with no collation reports the server's, and that `master.sys.databases` and `otherdb.sys.databases` resolve the same way.